Bring this round-trip test file in line with the formatting used across the rest of the code base. Its include list is not in alphabetical order, and a template declaration is split across two lines. This leaves spurious noise for anyone running the formatter over the tree.

The test file has two spots that differ from the project's formatting style, and neither affects behaviour. In the include block, `DovraneKit/RemovedItem.h` comes before `DovraneKit/JsonReading.h`, so the list is not sorted. The `roundTrip` helper puts `template <class Record>` on a line of its own. Elsewhere the tree does not yet sort includes or keep a short template header on the same line as the declaration it introduces. Other files probably get the same treatment. Examples are the includes around `VolumeInfo.h` and `BundleInfo.h`, the `Table` struct template, and long calls wrapped at what looks like a wider column limit.

I am only reordering the includes and joining the template header onto the `roundTrip` line. No code changes. Reordering the headers could in theory expose a header that does not include what it needs, but each `DovraneKit` header should compile on its own. A clean build is enough to confirm that.

No new test is needed. The existing round-trip checks should pass unchanged, and running the formatter over the file again should produce no further edits.